A password change made with a reset token can take effect more than once. If two requests arrive with the same token at nearly the same time, both can pass the token check before either clears it, and both passwords get written. A token should set the password once. Any later use with that token, or a use on a user who is inactive or deleted at the time of the write, should get the same not-found answer as an unknown token.

Today `UpdatePassword` runs `TUserPassword::Validate` on the row it has already read. It then hashes the new password, clears the token in memory with `ClearToken`, and has `SavePasswordRow` write `update users ... where id = :id`. The check and the write are separate steps, and the write's only condition is the id. So two requests carrying the same token can both validate against the stale row, and both updates land. The write also does not re-check that the user is still active and not deleted.

I want the write itself to use up the token. With token validation on, `SavePasswordRow` gets the token the check was made with and adds `and token_password = :consumed_token and actived = true and deleted = false` to the update. Only the first writer matches the row, because its update clears the token. The others match nothing. I prefer this to wrapping the step in a transaction with a row lock: a single conditional update needs no extra round trip and does not depend on the caller's transaction. The new parameter defaults to nothing, so the admin path and other callers keep their plain id-only write.

If validation is on but the row holds no token, I throw `EExceptionNotFound` up front. The header promises that a write which matches no row answers `EExceptionNotFound`, so I still need to check that `SavePasswordRow` really throws on zero affected rows. Tests should cover these cases: two updates with one token, where exactly one succeeds and the other gets a 404; a token on a deactivated or deleted user; and the non-token path still writing as before.